The tone generator's window program answers its command line inconsistently. A bad command line, such as an unknown option or two FILEs, gives exit 2 only when a display is available; without one, the program fails for the missing display instead, so scripts see different results for the same mistake. Also, `--version` and `--help` report success even when standard output is full or closed and nothing was written. Usage errors should be found the same way with or without a display, and the toolkit's usual options must still work. Unwritable output should give exit 1 with a clear message on stderr. The help text should describe both.

Today main answers --version and --help, then calls StartToolkit, and only after that calls ReadFileArgument. The toolkit takes its own options out of argc/argv when it starts, so ReadFileArgument only ever sees what is left, and any dash argument there is treated as unknown. The cost is ordering. If there is no display, starting the toolkit ends the run with the no-display failure before the command line is checked, so a typo gives 1 on a headless machine and 2 on a desktop. AnswerInfoOption also returns true right after printf and main returns kExitDone, so a write error on stdout is never noticed.

The fix for the ordering is to read the command line before StartToolkit. Once I do that, ReadFileArgument sees the raw arguments, including -style, -platform, -reverse and the rest, and it has to step over them itself or it would reject options the help text promises. I considered keeping the toolkit first and catching its failure, but the failure comes from missing display access, not from the arguments, so there is nothing to re-check afterwards. I'll use a small table of the toolkit's option names, each marked for whether it takes the next argument as its value and whether NAME=VALUE is accepted. Either one dash or two is allowed. The X11 options go in the same table. The toolkit takes them only on X11, but passing over them elsewhere does no harm and keeps one rule on every platform.

The matching needs care. A name matches exactly when it takes a value or does not take the attached form. That way qmljsdebugger, which only exists as qmljsdebugger=VALUE, is not matched bare. The attached form matches only when the character right after the name is '='. That keeps "stylesheet=x" from being read as "style" with junk after it. When a value option has no '=', the next argument is its value and is skipped, even if it starts with a dash, as "-display :0" or a style name might. A value option given last with nothing after it just ends the loop. Anything after "--" is still a FILE, so a file name starting with a dash still works.

For the info options I'll make AnswerInfoOption report an exit code through a reference parameter. It stops at the first answer, resets errno, then flushes stdout and checks ferror. On failure it prints "standard output: cannot write:" followed by "it is closed" for EBADF or strerror otherwise, falling back to EIO if errno is still zero. It then gives kExitFailure. This matches how the command-line tool reports standard output (StandardOutputError uses the same EBADF wording), so both programs say the same thing.

The help text and the comment on kExitFailure need to list the new reason for exit 1. The help should also say that FILE is checked before the display is looked for. The man page probably needs the same note, and I'll check it. The new std::string_view uses starts_with, so the header is needed.

Tests should pin down the following. With no DISPLAY, an unknown option and two FILEs both exit 2. "-style fusion FILE", "--style=fusion FILE" and "-display :0 FILE" are accepted as one FILE. "-stylesheetx" is refused. "--version >/dev/full" exits 1 with the message on stderr. "--help" with stdout closed says "it is closed" and exits 1. A normal "--version" still exits 0.